Several test files each carry their own copy of two small helpers: one runs a result-less coroutine task and reports whether it finished in time, and one writes a file into a temporary folder. The copies drift, and some silently ignore write failures. They should be shared once by the tests.

In this test file, `run` wraps the task in a local coroutine `finished` that awaits it and yields true. It then hands that to `awaitTask` and treats a missing value as failure. `file` opens the path, writes the content, and calls qFatal if the open or the full write fails. The script controller test and the window harness have their own versions of the write helper. The script one only warns, and the window one ignores a failed open entirely, so a broken fixture there shows up later as a confusing assertion. I am moving the finishing wrapper into the shared await-task header next to `awaitTask`, as `detail::finished` plus a public `finishTask`. The write helper becomes one shared `writeFile(path, content)` returning the path.

Here `run` becomes a QVERIFY on `finishTask`, and `file` delegates to `writeFile` with `m_dir->filePath(name)`. The shared `writeFile` should keep the strict behaviour, failing loudly on a short write or failed open rather than warning, because every caller relies on the file existing. I still need to check where `writeFile` lives and that each file includes it and resolves it in the `test` namespace. The test run should still pass unchanged, and a task that never completes must still fail the QVERIFY instead of hanging.